A plain `restore` writes the kept backup file to the printer without checking which model it was recorded for. A backup taken on the other Orvane model can end up on the wrong printer. `restore --from` already refuses such a restore unless `--force` is given. Plain `restore` should refuse the same way, with the same message and exit 3, and `--force` should be accepted there too.

Today `Restore` reads the printer's model code and passes the kept backup path straight to `RestoreFile`. The command dispatch also rejects `--force` on a plain restore with a usage error. `RestoreFrom` already reads the recorded backup model and refuses when that model is known and differs from the printer's, unless forced. It builds that refusal message inline. I'll move the message into a shared helper, `OtherModelRefused`, so both restore paths give the same text and exit code. `Restore` then takes a `force` parameter. It reads the model recorded next to the kept file via `backup_history::ReadModel` on `ModelFilePath()`.

A backup whose model is `ModelCodeUnknown`, probably from an earlier version, keeps being restored as the page restores it. I'll drop the usage check and reword the `--force` help text. Tests should pin down four cases: a refusal with exit 3 on a mismatch, success with `--force`, success when the model is unknown, and identical messages from both paths.